A FastConformer encoder bundle that declares any conformer layers (a non-zero `n_layers`) cannot be loaded today. Loading fails with "Conformer layers are not supported yet", so a real converted encoder is only usable as subsampling plus nothing. The conformer layer stack already exists and matches the reference layer by layer, but the encoder kind never runs it.

I want such bundles to load and to run their layers after subsampling and x-scaling, so the encoder's output matches the reference model end to end. Bundles with zero layers should keep behaving as they do now.

Right now `readSettings` rejects any bundle whose `n_layers` hyperparameter is non-zero. `FastConformerEncoder::runLayers` is an empty placeholder that ignores both the frames and the length. Separately, `ConformerLayerStack` is a self-contained piece that takes a layer count plus an `xscaling` flag and a thread count. It keeps its own copy of the bundle storage. Inside `forward` it opens a `linalg::ThreadScope`, multiplies the whole buffer by sqrt(d_model) when x-scaling is on, and only then runs the layers. The golden tests construct it that way, once per thread count.

To wire the stack into the encoder, I parse the conformer hyperparameters into the encoder's settings: heads, feed-forward dim as d_model times the expansion factor, conv kernel, bias, and both epsilons. The encoder builds a stack only when there is at least one layer, and `runLayers` forwards the frames to it.

I could pass `xscaling` and `cpuThreads` through to the stack's constructor. But the encoder already owns the thread count and the bundle storage, and x-scaling is an encoder step that sits between subsampling and the layers. Keeping those inside the stack would mean two owners for the same concerns, and a scaling step that silently disappears when there are zero layers.

So the stack becomes pure layers: its constructor takes just contents, config and layer count, and `forward` returns early when there are no frames or no layers. The caller is then responsible for the thread scope and for scaling. The encoder probably handles both around its call to `runLayers`, and I still need to check that it does.

Edge cases follow from that split. With zero layers, no stack is built and `runLayers` does nothing, so existing subsampling-only bundles are unchanged. A negative `n_layers` gets its own load error. Config validation, such as heads that do not divide the model width, still runs in the stack's constructor at load time. The golden "all_masked" and "full_length" cases still exercise the masking paths in `forward`.

The layer tests have to follow the new contract. I'll build the stack once, outside the thread loop, and open a `ThreadScope` for each of the one-thread and three-thread runs. That also shows one stack can be reused across thread counts. When the case has x-scaling, the test multiplies the input by sqrt(x.size() / frames), which is sqrt(d), before `forward`, just as the reference does before its layers. The load-rejection tests simply drop the two extra arguments. The benchmark that builds a full-size in-memory encoder now needs real subsampling tensors and encoder hyperparameters, because it is going through the encoder kind rather than the bare stack.

What a new test should pin down is the whole kind loaded from a bundle on disk. I'll write the golden weights into a temporary `.mlmodelc` with the `fastconformer_encoder` kind, the layer hyperparameters, x-scaling and a `BTD` output layout. The reference mel is stored time-major, so the test transposes it into the preprocessor's [1, features, frames] layout. It then feeds mel plus mel_length through a loaded model with two threads, which exercises masked dw_striding subsampling from 60 mel frames (45 valid) down to 8 (6 valid). The checks are that `encoder_length` equals the reference length, the output shape is [1, frames, d], and every value is within `kTolerance`, with the failure message naming the frame and dim.